On a screen too small for the screen layout even at one pixel a texel (320 x 240, for example), a window that gives "windowTexels" and "layoutPlace" still takes its size from texels and its start from the layout's best-try place, so it can end up too large or badly placed. On such a screen, windows should keep their share of the screen from the older ratio and scale keys and their own start position, without any warning.

Today `WindowComponent::CreateWindow` always sizes the window with `ScaleFor(screen, layout.texel)` and, whenever `layoutPlace` names a known place, starts it at `layout.Place(place)`. This ignores `layout.fits`. When `fits` is false, the header says the places are only a best try, and texel sizes at one pixel a texel may not fit the screen at all. The older keys (`windowRatio`, `windowScale`, `windowStartPosition`) are fractions of the screen, so they always fit. I'll make the scale depend on `layout.fits`, using `WindowScaleFor` with the ratio and scale when it is false. The place lookup also has to be skipped unless the layout fits. I'll keep `ClampToTextureSize` around both paths. I'm not warning here, because a small screen isn't a data error. I'll also update the comments on `windowTexels`, `layoutPlace` and the layout header to say these keys only apply on a screen the layout fits.

In the test, I'll add a 320 x 240 case with texels and "EMFWindow". It should give 120 x 60 pixels, the same share of the screen that the older keys give as 384 x 192 on 1024 x 768. It should not be at the layout place and should log no warning. For the cases that are not at a layout place, the expected start should go through `GameWindowManager::KeepOnScreen` on (0.1, 0.2) rather than the raw value. Creation probably keeps windows wholly on the screen, and on a small screen that can move the start.